Tests across the suite ask a loaded page for answers by calling the web view's own evaluate-script method directly, and press page controls the same way. When several test files each reach into the view this way, there is no single place where the tests decide how a page is asked and how long they wait for it. I want the web view controller tests to ask pages through the shared test support used elsewhere, not through the view directly.

In the web view controller test, the order-list case checks the member page's token by calling stringByEvaluatingJavaScriptFromString on app.webView(). It does this once right after opening member.html, where it expects "token-1", and again after the move to the other host, where it expects an empty string. The other web test files, the bounded page, busy page, script context and web view tests, move to a shared helper in tests/support/PageAnswers.h. It takes a view and a script. Keeping this one file on the direct call would leave two ways of asking a page in the suite. It would also mean any waiting or failure handling the helper does is skipped here.

So I include PageAnswers.h and switch both token checks to uitest::evaluateInPage(app.webView(), "token"). The expected values stay as they are. I leave the other lines alone. That includes the check on evaluatedScripts().front(), which reads what the app itself ran and is not a question to the page. What the test pins down does not change: before the move the page holds the user's token, and after it the page on the other host has none.